The checker reports TW501 on the end that follows a set of tests even when no value could reach that end. The usual case is a rand(3) result where each possible value gets its own branch that closes the window. Scripts that cover every case correctly are flagged, so authors learn to ignore the warning. The checker should skip paths whose conditions no value of a plain numeric variable can satisfy. It must still report the end when a value really is left out, or when it cannot know what the variable holds.

Today the flow walk treats every if as able to go either way, whatever was stored in the variable it tests. In a chain such as `.@r = rand(3); if (.@r == 0) close; else if (.@r == 1) close; else if (.@r == 2) close;` the fall-through to `end` still counts as reachable, so the window is reported as left open. The finding is false, and so is the one for `if (@x == 1) close; if (@x != 1) close;`. The cause is that the walk carries no knowledge of values.

My plan is to carry, along each path, what is known about tracked variables and to narrow it at each condition. The true branch takes the comparison and the false branch takes its negation, and a path whose knowledge becomes empty is dropped. I prefer this to matching exhaustive if/else chains by their shape. Shape matching would miss separate ifs, ranges split as `< 2` and `>= 2`, `||` and `&&` conditions, a constant on the left, `!@x` against `@x`, and `select` results. Reading the comparison operators, mirroring them when the constant is on the left, and negating them for the false branch covers all of these. Knowledge comes from `rand(n)` as 0..n-1, `select` with a known count of choices as 1..count, and stored constants.

This only helps if I stay conservative. I will track only `.@` scope variables and single-`@` player variables that hold numbers. String variables, `@@` names and anything the server sets stay out. `rand` with two arguments is not read as 0..n-1. Any store to the variable, including `+=`, makes the checker forget what it knew. A `callsub` also makes it forget, because the subroutine may store to the variable. A read, such as printing the variable in `mes`, keeps what is known. Loops need a bound, so the knowledge at each node gets a limited number of rounds before the paths are taken as they are, and a loop counter then ends up unknown.

Other parts probably need to change with this. The flow walk has to ask this knowledge before it follows a branch. I need to check that `rand`, `select` and `callsub` are recognised through the existing command table and call-site helpers, not by matching names ad hoc.

The tests should pin down both directions. They must show no finding when every value of `rand(3)` is tested, for complementary conditions on a player variable, for negation, for `||`/`&&`, for a constant on the left, for a stored `select`, for a stored constant, and for a read between the tests. They must also show that TW501 still appears at the end's line and column when one `rand` value is left out. The same goes for `rand(1, 3)`, a store between the tests, a subroutine between the tests, a loop counter, and a string compared with a string.